The emulated CD drive can record audio only track-at-once. It has no support for SEND CUE SHEET, so a host cannot burn a session-at-once disc with chosen pauses between tracks and CD-Text in the lead-in. The drive should accept a cue sheet and the session-at-once writes that follow it, and record the session and its CD-Text. Then the writer's session-at-once path can be exercised against the emulator the way a real recorder would run it.

Today TLogicalUnit has only the track-at-once building blocks, such as SendOpc and the page 05h write parameters. A cue sheet has nowhere to go, and nothing remembers what it announced. I want state that lives from SEND CUE SHEET until the flush that closes the session, so I hold it in an optional TAtOnceSession. It holds the announced tracks with their index 0 and index 1 positions, the lead-out, whether the sheet carries CD-Text, the first block the host writes and the one it must write next, and the lead-in packs gathered so far.

Writes must come strictly in order from the lead-in onward, which starts at kCdLeadInStart before block 0. WriteAtOnce checks each write against `next`. While the host writes the lead-in, the packs are collected until they wrap round to the first pack again; at that point packsComplete is set. FinishAtOnce then turns this state into a TSession marked atOnce, with firstPause set and cdText stored on the medium.

I keep this in its own source file, logical_unit_cue.cpp, so the main unit file stays readable. Malformed sheets need an ILLEGAL REQUEST 26h/00h that names the bad byte, so I add FailParameterByte. The refuse-cue-sheet fault reuses that error at the lead-in's data form. Tests should pin down the order of writes, rejection of out-of-order blocks, the packs read back through READ TOC format 5, and the session layout after the flush.